Pressing Call opens the calling dialog with its own nested modal wait, so the call handler does not return until the peer accepts or the user cancels. Anything that has to act while a call is being placed must be scheduled from inside that wait, and a stuck peer can leave a test hanging instead of failing. The dialog should still block the main window, stay centred on it and ignore Escape, but placing a call should return at once. The socket-based two-phone tests should then read as plain step-by-step scripts.

Right now `CallSession::onCallClicked` ends up in the calling dialog's modal wait, a nested event loop that lasts until the accept closes the dialog or Cancel is clicked. The socket tests cope through a local `whenShown` helper. It polls every 5 ms for the dialog to become visible and then runs a script inside the wait. The script sets flags such as `rang`, `sawMessage` or `ignored`, and the test checks them after `onCallClicked` returns. Each test therefore reads inside out: the real sequence sits in a lambda that is written before the line that starts it.

That shape has a real weakness. In `StrangersCannotAcceptOrCancel` the script starts with an `ASSERT_TRUE` on `b.session.ringing()`. A failing ASSERT only returns from the lambda, so the Cancel click never happens, the modal wait never ends, and the test hangs instead of reporting the failure. The assertions on control text and dice rotation also run nested inside someone else's event loop, which makes failures hard to read. The root cause is the blocking dialog, not the helper.

The dialog is being changed to open without waiting. It stays window-modal over the main window, so the user still cannot touch the main window during a call. Tests could instead keep the nested loop and just harden the helper, with a deadline as the two-phone assembly test does with its own `whenReady`. That still leaves every test inverted, and production code still re-enters the event loop from a click handler. Dropping the wait removes the helper and the flags entirely. As part of the same change, `CallSessionParts` loses one slot that this file fills with `nullptr`. The `SocketPhone` constructor must pass one fewer null part, keeping the last one, which the dialog tests now fill with a host-lookup function.

With that in place each test becomes linear. `NormalCall` calls `onCallClicked` and expects the dialog to be visible straight away. It waits for B to ring, checks B's caller line and host, and has B accept. The accept reaches A asynchronously over the sockets, so the test must wait until A's dialog is hidden rather than assert it immediately. The video and voice checks stay as they are. `UnansweredThenCancel` waits for the "Out to lunch" label, checks that the die has stopped, and clicks Cancel. Cancel is local, so I expect the dialog to be hidden as soon as the click returns and `inCall()` to be false. B's incoming call should still clear after a wait. `StrangersCannotAcceptOrCancel` becomes a plain sequence. Mallory's stray Accept and Cancel are sent, events are pumped for 300 ms, and the test checks that the dialog is still up, no voice session was created, and B still rings. Then Cancel is clicked, and the test waits for B to stop ringing.

The `ASSERT_TRUE` calls now sit in the test body, so they abort the test properly, and `waitUntil` with the generous `kWaitMs` bounds every wait. Nothing can block forever on a missing peer. The guarded ring-timeout handler and the `runGuarded` wrappers stay as they are.

Outside this file, the other users of the old modal wait need the same treatment. That means the dialog's own tests, the two-phone assembly test and anything else that drove calls through a nested loop. The dialog tests should pin down that opening returns at once, that the dialog is window-modal and is the active modal widget, that it is centred on the main window, and that Escape or a window-manager close leaves it visible.